Applying the stress conditions dialog is handled twice, and the two paths disagree. The dialog model has its own struct and apply routine. Those decide whether the stress cases changed by counting the basic-list button edits. The document has a separate struct with its own undoable setter, which compares the lists instead. Edits that cancel each other out therefore still force the pages to resync on one path but not on the other. There should be a single description of what the dialog edits and a single way to apply it and undo it. It should behave the same wherever the dialog is used.

Right now the dialog's header defines StressConditions, built by stressConditionsOf, plus a StressCasesEditor. That editor wraps basic list edits in applyBasic and sets a basicChanged_ flag whenever an edit returns ListEdit::done. applyStressConditions then always copies the γ name and the three combination lists. It replaces the stress cases and calls synchronisePages only when that flag is set. In parallel, the document declares StressSetup, which carries the same fields plus pageStresses. Its setStressSetup snapshots every page's basicStresses into the returned value and decides casesChanged by comparing the lists. It restores page stresses when the setup carries one entry per page, and otherwise synchronises only when the cases changed.

The flag approach is the weaker one. Adding a case and then deleting it sets the flag even though nothing really changed, and that needlessly resynchronises the pages. It also knows nothing about undo. So I keep the document's semantics and move them here. StressSetup moves into this header with the same fields. stressSetupOf returns it with empty pageStresses. exchangeStressSetup takes a setup, applies it and returns the previous state with every page's stresses. KestoDocument::stressSetup and setStressSetup become thin calls into these, and setStressSetup keeps its own rebuildConditionLines and changed(). The document's include of this header replaces its private struct. StressCasesEditor loses applyBasic, basicChanged and the flag. The dialog calls editor_.basic().apply directly, and its constructor and result type switch to StressSetup. Anything that still calls applyStressConditions or stressConditionsOf needs a look.

Edge cases follow the existing document logic. Page stresses are restored only when their count equals the page count and there is at least one page. With no pages, the stored snapshot is empty and nothing is restored. If pages were added or removed in between, the stored stresses are ignored and only a changed case list triggers synchronisation. A setup whose cases equal the current ones leaves the page lists untouched, even if the user edited and then reverted them.

Tests should check several things. First, the returned value holds the prior names, combos, γ name and one pageStresses entry per page. Second, feeding it back restores customised page stresses exactly. Third, an unchanged case list keeps page stresses as they are. Fourth, a changed list with empty pageStresses synchronises the pages. Finally, a mismatched page count falls back to the cases-changed rule.